When a pack is built with several jobs, only files up to a size limit are compressed by the worker threads. Anything larger is left to the main thread and compressed one at a time, so packs with many big files barely speed up with more jobs. Large files should be compressed in parallel too. Memory must still stay bounded whatever the file sizes, and the pack must remain byte for byte what a single thread produces. Any temporary data should go beside the pack, never into the current folder, which may not be writable or may be the wrong disk.

Today PrepareMember refuses a file whose size exceeds the limit the pool passes in, WorkerLimit (4 << 20). The slot then comes back not done, and the main thread falls back to AddFile, which streams and compresses the file serially. The limit exists only to keep memory under roughly 4 * jobs times the limit, because at most 2 * jobs prepared members sit ahead of the main thread. It is a memory guard, and it ends up switching off parallelism for exactly the files that cost the most. So the limit should decide where a worker puts its output, not whether it works at all. Below it, the worker compresses in memory as now. Above it, the worker streams through the encoder into a scratch file. I rename the constant MemoryLimit to match, and the pool takes the pack's path so scratch files can be created beside it. AddMembers passes writer.Path().

For the large case I pump the encoder chunk by chunk from the input into the scratch output. If the compressed stream would reach the file's size, I stop and mark the member Plain. AddPrepared then hands it to AddFile uncompressed, which matches what the single-threaded path would have stored. That equivalence still needs checking against AddFile's own rule. Any other failure, whether it is an unreadable file, a scratch file that cannot be created, or allocation, returns false so the main thread retries and reports once, in order. TPreparedMember needs Scratch, ScratchSize and Plain. AddPrepared must stream from the scratch file with ScratchSize as the stored size. The Create call's second argument probably makes the scratch file temporary, and I should confirm it is removed.

Tests should check that a multi-job pack with files above the limit is byte-identical to a single-job pack. They should also cover an incompressible large file ending up stored plain, and confirm that no scratch file is left behind or created in the current folder.